When the board program's folder has the program and the whiteboard control file but no language module, a teacher gets no clear account of what went wrong. The program should show a message that names the missing language module's file in that folder and says plainly that a language module is missing. Once the message is answered, the program should end without opening its panel. The existing missing-control message should also say in words that the whiteboard control is missing, not only give the file path.

Today the end-to-end test for a missing control file checks only that the message box text contains the path "e2e_host_nocontrol\Tavlix51.ocx", that no panel appears, and that the program exits once the box gets IDOK. Nothing checks that the message says what kind of file is missing. No end-to-end test covers a folder that has the control but lacks its language module. The control-registration tests show that without the language module the control file refuses to load, so in that case the host probably fails at start with no message of its own.

I'll tighten the existing test so it also expects the words "whiteboard control". Then I'll add a BoardProgram test that builds an "e2e_host_nolanguage" folder holding only Tavlix51B.exe and Tavlix51.ocx, copied from ProgramFolder(). It starts the program there and waits for a visible window from its process, failing with "no silent exit" if none comes. It reads the static text (0xFFFF) into a buffer of MAX_PATH + 200, larger than the old one because this message carries more words. I'll check only for the path prefix "e2e_host_nolanguage\Dosk", since the module's full file name may carry a language suffix that the test shouldn't pin. The test also checks for the phrase "language module", that no panel is found, and that the program exits after IDOK.

The message itself most likely comes from the control while it loads, since the registration test now expects a dialog during LoadLibrary. The host presumably still shows its own control-file message afterward or instead, and which box appears first there still needs a look.